The test game server has no way to give a new account personal cues. That leaves repair, upgrade and performance reset of a cue impossible to exercise end to end, in tests or by hand. New accounts should optionally start with a worn tuning cue and a worn custom cue.

Today ServerOptions carries cipher, keySeed, lobby, roomFlow and verbose, so nothing asks for starting cues. The shop ledger behind the lobby mode creates accounts on first lookup with an empty inventory. The cue window therefore has nothing to list, and requests such as repair (538), performance reset (540) and upgrade (536) can't reach the server from a real client. I want the cue behaviour off by default, so existing tests keep their empty accounts. That points to one more boolean on ServerOptions, personalCues, defaulting to false.

The server constructor forwards it to the ledger, which seeds worn cues when it creates an account. The program gets a --personal-cues flag, and its header comment and usage text mention it. Making the ledger seed cues unconditionally would change other tests' inventories, which is why it stays an option. A test should sign in with the option on and check that both cues are listed. It should then check that repair, upgrade and reset reach the server and update the cues.